Several test files each carry their own copy of a read-a-whole-file helper: readWholeFile in the scenetool test helpers, Slurp in the tiler batch tests, and a slurp lambda in the scene info runner. The copies differ only slightly. The tests should share one byte-exact file reader, so fixes and behaviour stay consistent across suites.

Today the scenetool test helper header defines an inline readWholeFile. It opens the path in "rb" mode, appends 64 KiB chunks, and returns an empty string if the file cannot be opened. The batch tiler tests have an equivalent Slurp with a 4 KiB buffer, and the scene info runner has a slurp lambda. I plan to put a single readFileBytes into a shared tests/support/file_bytes.h. The helper header includes it, so files that use scenetool helpers, like this import refusal test, only need their calls renamed. The --force test compares trans.dat with "old" and notes.txt with "mine".

The shared version has to keep returning an empty string for a missing file rather than throwing. The tiler tests pass `dir / name`, so it has to accept whatever that expression yields, probably std::string. No new test is needed. The existing expectations already pin exact bytes.